The test sources don't match the project's formatting style. Some lines run past the column limit, and others are wrapped that would fit on one line. I want the tests reformatted to the style the formatter produces, with no change in behaviour, so future edits produce clean, minimal diffs.

This is purely mechanical. The only spot in this file is the Cp932Text test for invalid input. It writes the emoji input as two adjacent string literals on one line, "a\xF0\x9F\x98\x80" and "b". Once the formatter handles that call, it places each adjacent literal on its own line and moves the expected value "a?b" and its trailing comment to a continuation line. I keep the two literals separate rather than merging them. Merging would let the hex escape \x80 absorb the following b, which would quietly change the test input. Putting the emoji bytes and the plain letter in separate literals is what keeps them distinct.

The other test files get the same treatment: long tables and assertions are wrapped, and one short expectation is joined back onto a single line. I don't change any values, so no new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the file unchanged.